The main window has grown into one class that owns every behaviour of the workflow. Its handlers are spread across several files that all reach into the same controls and the same loose fields. Loading and storing settings, for example, reads and writes the sheet name and output line edits directly. It also keeps the preview window's bounds as four bare members, and tests poke at those members and at raw widgets.

The window should be split so that each concern owns its own controls, with the window only composing them. Settings persistence and the tests should go through those concerns instead of touching widgets. The stored values and their fallbacks must stay exactly as they behave today.

Today Readini and Writeini in the settings file work directly on widgets. They set and read c_.EAlbDir and c_.EAlbName text, call the window's own setSourceFolder and sourceFolder, and copy the stored preview bounds into four loose members, L2, T2, W2 and H2. When the store is missing or damaged, the fallback path sets the default output folder and creates it with createSingleLevel. It also points the source at the application directory, names the sheet IndxSet1 and zeroes the four bounds. This works, but it ties persistence to the window's control layout. The tests do the same: they read controls().EAlbDir->text() and write window.L2 and window.W2.

The window is being split into parts: a FileBrowser for the tree, the list and the source folder, and a RunController for the sheet name, the output folder and Start. Once that happens, the line edits belong to the RunController, so persistence should ask it for outputFolder and sheetName and call setOutputFolder and setSheetName. The source folder likewise goes through browser_. I could keep reaching into c_ from here, but then two places would own the same widgets, and any rule the controller applies on set, such as the separator filtering it takes over, would be bypassed or duplicated. The four bounds become one small Bounds value, previewBounds_, with a previewBounds accessor and setPreviewBounds for tests. The store keeps its L2/T2/W2/H2 keys, so I map field by field in Writeini and Readini. The settings store header also moves from platform to settings, and the includes follow it. QLineEdit is no longer needed in this file.

Order matters. Readini runs at the end of the constructor, so makeParts and connectParts must already have created run_ and browser_ before the settings file touches them. The output folder still falls back to the default when the stored one is not a folder, and createSingleLevel still uses the value now read back from run_. The input folder is still applied only when it exists. The stored AlbumFolder is applied even if it is empty. That matches the current behaviour the damaged-store test expects. In the default path the bounds reset to a value-initialised Bounds, which should compare equal to all zeros.

The persistence tests should keep their meaning while using the new accessors. A first start must give the default output folder, created on disk, the name IndxSet1 and default-constructed bounds. A missing AlbumFolder must leave the name empty, while a missing RowsNr drops everything to the defaults. A vanished output folder must fall back while the other values are kept. Finally, a close and restart must bring back the name, the folder and the partially set preview bounds.